The common actions get their dialogs piecemeal: other code hooks each one in later, one setter per action, and the New Club, Team and Player commands do not follow the data on their own. Ctrl+N is not on the module's actions from the start, so it does not point at the next missing record. With the database closed, commands that need it stay as they were. I want the module to get all its dialogs once at construction and keep its commands in step with the data: New Club only without a club, New Team only with a club, New Player only with a team, Ctrl+N on the next missing record. With no database open, only the commands that open or restore one should remain. The database file pickers should also be testable without building real file dialogs.

Today TCommonActionsDataModule is built with only a main window. Every dialog action starts disabled and is connected to a generic RunDialog. An action only becomes usable when someone calls SetDialog with a bool-returning hook. New Player has its own pair of setters, SetChooseTeamDialog and SetPersonInputDialog. The module's own tests show New Club carrying no shortcut, and they test the database pickers by reading properties off the QFileDialog objects returned by DBSaveDialog and DBOpenDialog. The management view test already expects Ctrl+N to move from club to team to player. It gets there by hooking wizards in after construction and relying on that to enable them.

The trouble is that each action's state depends on when its hook happens to be installed, and nothing ties enablement to what is in the store. I am going to hand the module a TDialogs bundle in its constructor, keep it, and decide states in one place, UpdateActionStates. An action with no dialog behind it stays disabled regardless of the data. One with a dialog follows its rule. New Club needs no club, New Team needs a club, New Player needs a team, and the reference lists and backup need an open database. Database operations and restore stay enabled on a closed store, because they are how the user gets back in. NextNewAction names the one New action that carries Ctrl+N, and the other two get an empty shortcut. A per-action setter could have been kept and made smarter, but a single construction-time bundle is simpler to reason about. It also means tests can build a fresh module per configuration.

In this test file that means the fixture now opens a copy of the shipped empty database and installs it as the global data store in SetUp. It clears both again in TearDown. The NewPlayerTest subclass gives up its own store handling to the base fixture, and the AddTeam helper moves up into the base fixture too. A MakeActions helper rebuilds the module after the test has filled in dialogs. A CountingDialogs helper wires every entry to a counter that returns a chosen result. It makes the chooser return -1 and the database entries return result == 1.

There are edge cases to cover. A disabled QAction ignores trigger, so tests that need the New Player guard to fire while the action is disabled must call CA_NewPlayerActionExecute directly. Those are the empty database, the closed database and the case with no data store. Tests that add a team must call UpdateActionStates before triggering. For New Team, the confirmed/cancelled loop has to add a club first, or the action stays disabled and the dialog never runs. The new entry signatures carry more than before: ShowPersonInput gets a player id, which must be -1 for a new player, and ShowChooseTeam gets a list of teams to leave out, which is empty here.

Elsewhere, the management view tests have to construct the module with their own dialogs and pass it into TManagmentViewForm. Probably any start-up code that called SetDialog needs to build a TDialogs instead; I still need to look at that. The file pickers should go through the shared file-dialog layer so that an answers helper can stand in for the user.

The tests should pin down several things. The empty database gives New Club the Ctrl+N shortcut. With nothing wired, every dialog command outside View and Help is disabled. Adding a club and then a team moves the enabled set and the shortcut step by step. A closed store leaves only database operations and restore enabled. Each wizard runs once per trigger and broadcasts its created event plus evUpdateAll only when it returns 1. The save and open pickers ask for a kiv suffix, the "KIV Database (*.kiv)" filter and the given folder, and return the chosen path, or an empty string when cancelled.